Languages are passed around as bare integers, sometimes int and sometimes std::uint8_t, with 0 Catalan, 1 Spanish, 2 French and 3 English. Several comments repeat that mapping and add that other values read as Catalan. Callers can hand in any number, and nothing ties the functions to one shared notion of language. The config payload parser, and every other function that takes a language, should accept a single shared language type instead of a raw index.

Today parseConfigPayload and applyConfigPayload take an int language and pass it on to the JSON reader, which keeps it as an int for its refusal messages. Elsewhere the same idea is a std::uint8_t, as in mainPanelCaptions and the panel-text functions, or a defaulted int 3, as in describeOpenFailure. Several files spell out the index mapping, and some promise that an out-of-range index falls back to Catalan. I am replacing all of these with TLanguage from base/Language.h and including that header where the signatures need it. Casting or clamping at each call site would also work, but it would leave the mismatch between int and uint8_t in place and keep the range rule scattered.

The header comment here still lists the four languages by number. That is probably fine as a description of order, but whether it still matches the enum needs a look. Callers that now pass literals or stored bytes, such as option parsing or settings reading, need a conversion, and that is where invalid values should be handled. Tests should pin down that a refusal comes out in the requested language for each of the four values, and that English stays the default for the dadizctl options and for describeOpenFailure.